When a stage is won, the player's profile is not updated until the stage-end sequence finishes. If the game closes during that sequence, the won stage is lost or gets replayed. The profile should hold the stage's points and the next stage together from the moment the goal is met. This should hold whether the goal is reached in normal play or while a game bonus is being targeted.

Right now both UpdatePlay and UpdateGameBonusTarget switch to EGPS_STAGE_COMPLETE directly once mStageComplete is set and the field is idle. The bonus is then added to the score in UpdateStageComplete at the kBonusAdded mark. The profile probably only takes the new stage and score later in the flow, so a close during the labels loses the stage or double counts it. I'll route both entry points through one CompleteStage step that sets the state and banks the progress once. It banks the current score plus the full bonus total, the same sum that UpdateStageComplete adds later, and it advances the stage and saves the profiles in the same step. To keep the formula in one place, I'll factor it into StageBonus and StageBonusTotal. A location's last stage is skipped, because it is banked along with its bonus level.

Tests should close the game at several moments of the stage end and check the profile's location, stage and score, plus the saved file. The cases are at the goal, before the bonus shows, during the labels, and while the map comes. For the last stage, the profile should stay unbanked.